The frame-clock uniforms (time, deltaTime, frame, resolution, bpm, phase) are set in two places by identical copies of the same block. One copy is in the plug-in's main frame processing and the other is in the FX base when a variant program is used. When a uniform is added or renamed, one copy can silently drift from the other. Keep a single definition so every program gets the same clock values.

Right now Plugin::ProcessOpenGL binds shader_ and sets time, deltaTime, frame (cast to int), resolution from viewport_ width and height as floats, bpm, and phase from clock_.barPhase. FXBase::MainProgram repeats the same six calls on a variant program after binding it with ScopedProgram. The duplication is the whole problem. Nothing is broken today, but a change to the clock's uniforms has to be made twice. I plan to move the block into one const member on Plugin that takes the program to set. Plugin already owns clock_ and viewport_, and FXBase evidently reaches both, so a member there serves both callers. It has to take the program by reference instead of always using shader_, because the FX path targets a variant.

The helper assumes the program is already bound. Both callers bind it first, so I will note that requirement in the header comment next to the declaration. Behaviour must stay the same: same names, same casts, same order, and still set after clock_.Update() in ProcessOpenGL. A test should render once through the default shader and once through a variant and check that both receive matching time, frame, resolution, bpm and phase values.